A picture decode that hangs in the isolated child can hold up the screen saver, a log-on through quillrun, or the configuration window for as long as two minutes. Input and signals in the saver should end the wait at once, and a stuck decode should give up much sooner.

Right now the file gives each isolated decode a limit of kTimeLimitSeconds = 120. The comment justifies that by the slowest picture the decoder accepts. ReportCrash can only tell apart a timeout, a signal and the other cases. While RunIsolated waits on the pipe, the caller's event loop does not run. So a saver that must quit on a keypress or a signal stays deaf until the child answers or the deadline passes. The decoder's cost limits already keep accepted decodes to a few seconds, so I can drop the limit to 15 s. That still bounds quillrun's hold on a log-on, the configuration window, and the saver's show.

Shortening the limit alone does not make the saver respond at once. The wait itself has to watch the program's input. That belongs in the isolation layer, which already polls the pipe. The program installs a watch (fds plus start/stop callbacks), and the wait polls those fds too, at least every 100 ms. When stop answers true, the child is killed and the result is flagged as interrupted. ReportCrash must check interrupted before timedOut and say the program is ending, not report a time limit. The test should pin down four things. A stuck call ends in under a second once input is pending. It is marked interrupted and not timed out, with SIGKILL. start is called once per call. Calls that answer still complete with their value.